The process guard identifies a browser by its executable's file name alone. Different programs share names, though: Chromium runs as chrome.exe, the newer Chromium-based Opera, Opera GX and the Opera of old all run as opera.exe, and Yandex runs as a generic browser.exe. So the guard can mistake one for another, or treat an unrelated browser.exe as a browser. It should tell them apart by where the executable is installed, so that it asks to close and polls only the browser actually meant.

Today GuardedProgram carries a program name, an executable, a scope and, for browsers whose titles end in the page's title alone, a window class. The only test of whether a process is a program is matchesExecutable, which compares the file name after the last backslash, ignoring case. Every same-named program therefore claims every such process. The folder directly above an install usually names the product ("Chromium\Application", "Opera GX", a version folder like "105.0.4970.21" for the new Opera). So I give each program an optional installMark: '|'-separated alternatives of trailing folders, with '#' standing for a four-part version folder. The old Opera's versions have two parts, so "12.17" stays with it.

Checking each program's mark in isolation is not enough. A Chromium path also ends in "Application", and Chrome would need a mark to reject it. So runsProgram weighs every program in the browser table that shares the name. The longest matching alternative wins, and a program without a mark takes any path that no mark claims, which keeps a portable chrome.exe as Chrome's. A generic name like browser.exe needs a mark and matches nothing without its place. The Chromium table rows have to carry the mark. The guard's calls change to pass the whole program, and the fake apps have to install under the mark's folders. The test should pin down that each path has exactly one owner or none, covering case, nested folders and malformed versions.